Very long unwrapped lines are meant to cost only the columns that show, but that holds only when the long line is the first or last line in view. With short lines above and below it, the colour pass scans the whole long line, so scrolling or typing near it is slow. Only the visible columns of every wide line should be scanned, wherever it sits, and short lines and the visible part of the long line should still be coloured correctly.

Today RunColourPass finds one contiguous scan range, narrows it with ClipToView, and scans [Start, End) as one block of text. A single range can only drop hidden columns at its two ends, so a wide line in the middle of the view is scanned in full. To fix that, I cut the range into segments and leave out, for each entry in VisibleLines, the part before ShownFrom and the part after ShownTo. Each segment is scanned by its own Pass.Run. Its runs and hot ranges are appended to pass-level collections, PassRuns and PassHotRanges, because Pass only keeps the last segment's results. LastRuns, HotSpotAt and the KeptRuns logic for a pass from the caret's line must read those collections. ClipToView should then handle only lines taller than the view, and its wide-line handling probably needs a look. A segment that starts after a gap has to carry the block number of the line it resumes in as FirstLine.

For edge cases: hidden parts outside the range are ignored, and when nothing is skipped the whole range is still one segment. PassInfo's Start and End still cover the whole span, so I add a Scanned count of the characters actually scanned, and the benchmark should report that count. The test puts a long line between short ones. It checks that Scanned stays small both before and after a horizontal scroll to the middle. It also checks that the short lines 0, 3 and 4, the start of the long line, and a tag in the visible part of the long line are painted blue.